`brindle render` holds everything in memory. It reads the whole input file up front, collects the entire rendered output in one interleaved buffer, and writes the file only at the end. A long input plus a tail of up to the cap therefore needs memory proportional to the whole render, and nothing reaches disk until the render finishes. Render should instead stream: read the input and write the output as the audio goes.

The streamed output must be the same file the whole-file writer makes from the same samples, in every container. The summary and the warnings must stay as they are. A failed or interrupted render must leave neither a partial output file nor a temporary file behind.

Today RunRender calls ReadAudioFile, or MakeDemoLoop for the demo, and passes the whole AudioData to RunBlocks. RunBlocks reserves InputFrames plus MaxTail stereo frames in run.Output and pushes every kept sample onto it. Along the way it updates Peak and SilentRun, and it skips samples one frame at a time while the position is below Latency. After the loop, RunRender scans every sample with isfinite, throws on a NaN, and only then calls WriteAudioFile. Both memory use and time to first byte grow with the full render length. The fix is to let the block loop pull input and push output in bounded chunks. The new reader and writer interfaces, TAudioReader and TAudioWriter, make that possible.

For input I'll wrap both sources in one feed class, so RunBlocks doesn't care whether it has a file or the demo loop. The demo loop is already in memory, so that feed points at it and is marked ended. The file feed keeps a buffer of kChunkFrames plus one block. Positions only move forward, by at most a block at a time, so on each load I can move the unconsumed tail to the front of the buffer and refill the rest from the reader. A header can claim more frames than the file holds. When a read comes back short, I'll shrink Frames() to what was actually read. RunBlocks checks that after every Load and pulls in InputFrames and FeedFrames. Because reading runs a chunk ahead, the true end is known before the block that reaches it, so no garbage is fed to the plug-in. Fill copies the two chosen channels and zero-fills past the end. I'll special-case a stride of two so the stereo copy can vectorise. ChooseChannels and ChooseFormat need only the channel count and the sample format, so I'll narrow their parameters to those.

For output, a stream object takes each block after the latency skip. The skip becomes one clamp of Latency minus position, not a per-frame test. The stream measures peak and the trailing silent run, interleaves into a pending buffer, and flushes to the writer in kPieceFrames pieces. Piece size matters because the Vorbis encoder's output depends on how frames are split. Matching the writer's pieces keeps an Ogg file identical to what WriteAudioFile makes.

Level checks go through integer magnitude bits: the sign bit is masked off and the signed maxima are compared. This is order-preserving for finite floats and puts inf and NaN above every finite value, so one max gives both the peak and a NaN flag (PeakBits at or above kInfinityBits) without per-sample isfinite. SilentRun becomes the count of silent frames at the block's end, or the old run plus n if the whole block is silent. That matches the per-sample rule.

Edge cases. Once a NaN appears, I stop writing but keep rendering, so the AfterAudio hooks and the Finish steps still run. RunRender then throws, and the uncommitted writer removes its temporary file. Commit happens only after that check. I'll time flushes and subtract them from run.Seconds, so the realtime figure still measures the plug-in. ReportRendered uses OutputFrames and job.SampleRate in place of the dropped AudioData. Zero-length input still has to work: the warning stays, and the output is only the tail.

Tests should check that streamed output, across piece boundaries, is byte-identical to WriteAudioFile's in every container, with a float WAV's PEAK time stamp ignored. They should check that a truncated input renders without reading past its real end. And they should check that a render killed or failing after pieces were written leaves no output or temporary file in the folder.